When an analysis is saved, three writes happen one after another: the prompt history entry, the count of analyses on the project, and the sync event. If any of these fails partway, the store is left half-written. For example, an entry can exist without its count or its sync event. Saving an analysis should store all three or none of them, so history, project counts and the sync outbox stay consistent.

Today `save` is a coroutine taking a mutable outcome. It awaits `ProjectContextService::recordAnalysis` and `LocalSyncOutboxService::enqueue`, both of which return tasks. Each write commits on its own, so a `BoxStoreError` in a later write leaves the earlier ones in place. A store transaction can't span `co_await` points cleanly, because other work could interleave while it is open. So the writes involved are being made synchronous: `recordAnalysis` and `enqueue` now store immediately and return plain values. That lets `save` become an ordinary function that opens one transaction on the store holding all the boxes. For that reason `Services` gains a `BoxStore&`, which must be filled in wherever `AnalysisService` is constructed. `save` no longer changes the outcome, so it takes it by const reference.

A failed write inside the save still propagates out of `run`, as the comment says, but the transaction rolls back and none of the analysis is stored. Tests should run the save against a failing store and check that no history entry, count bump or sync event remains. The store-level tests already cover transactions being all-or-nothing across the sqlite, memory and failing stores. The history write probably needs a synchronous path too; I still need to check that.